The log service is supposed to be harmless to its callers. Today, if the underlying user-defaults store is open but then fails a request (a full disk, a damaged store file), the error escapes from set, get and remove and breaks whatever code was only trying to record or read a log setting. Logging must never fail its caller: store failures should make reads answer nothing and writes be dropped, just as they already are when the store cannot be opened at all.

Right now LogService only guards against a missing store: when store_ is null, get returns nullopt and set and remove do nothing. Once store_ exists, every call goes straight to platform::UserDefaults, and any TextError that store_->set, store_->remove or the typed getters (string, the integer and date readers, the list reader) raise goes up into the caller. So a disk-full or corrupt-file condition turns a logging side effect into a failure of unrelated code. The class comment already promises that reads answer nothing and writes are dropped, but that promise only holds for the "can't open" case.

I'll add a small private static helper that runs an operation and swallows TextError only. Catching everything would hide real bugs such as bad_alloc or logic errors, so I keep it narrow to the error type the store reports. TextError comes from its own header, which this file must now include. To wrap the typed read cleanly, I'll move the if-constexpr dispatch into a private read method and have get assign into a local optional inside the wrapper. It starts empty, so a throwing read naturally yields nullopt. set with an empty value still delegates to remove, which is now guarded too. I'll move remove above the private section so it stays public.

Tests should use a UserDefaults double that throws TextError on set, remove and each typed read. They should check that get returns nullopt for every T, and that set and remove return normally. A non-TextError exception should still propagate.